Copying a WMA (or any non-Vorbis) file's packets without re-encoding decodes the whole stream in step with the copy, one packet at a time, only to learn how many samples each packet gives. That decoding reports no progress and cannot be cancelled. It is also repeated on every copy of the same file, even when the file was decoded before. The sample counts per packet should be worked out once per unchanged file and reused. The long decoding pass should report progress through the copy's progress callback and stop when that callback asks it to.

Today `PacketTimeline` places each packet on the sample timeline in one of two ways. For Vorbis it uses the packet's pts and duration, rescaled to the sample rate and shifted by the stream's start. For everything else, such as WMA with its whole-millisecond times, it opens its own decoder in the constructor. Each packet is sent to that decoder as `copyPackets` reads it, and the frames received are counted. `drain()` flushes the decoder at the end to pick up the last frame's overlap. The decoding work is tied to the copy loop, so nothing reports it and nothing can stop it. A broken packet counts as zero samples, and a missing decoder throws `InvalidFormat` with the file's path.

I want the decoding to happen as a separate pass that yields the sample count of each packet in order, plus what the decoder gives at the drain. The project already keeps lengths found by decoding per file, stamped by size and time, so that a file is counted once. A shared, const result fits that pattern, so I hold it as a `shared_ptr<const DecodedPackets>` from `decodedPackets(path, callback)`. That one routine can probably be cached and shared with whatever else decodes the file. I would rather do this than keep a decoder in the timeline and just add a progress call inside `decodedSamples`. That version would still decode on every copy, and its progress would be mixed into the copy's own progress.

The constructor therefore takes the `CopyProgress`. It passes a callback that reports the read fraction as `progress(0, read)` and returns whether to go on. With no progress callback it always goes on. I still need to check what `decodedPackets` does when told to stop, probably throwing a cancellation error. I also need to check that it keeps the old error for a file with no decoder, since the timeline no longer throws that itself and now holds only the stream, not the path.

`place` then takes the next count from the list and advances `read_`. The list must line up with the packets `copyPackets` reads: the same stream, the same order, and a zero for a packet the decoder rejects, as before. If the copy sees more packets than were decoded, those extra packets give zero samples rather than reading past the end. The start is captured before `next_` moves in both branches, so the returned pair stays [start, start + count). `drain()` becomes a const read of the stored drained count, and the timeline no longer needs its own decoder, frame or path. The Vorbis branch keeps its timestamp arithmetic unchanged, only moved after the decoded branch. The `copyPackets` call site passes `progress` through. The new includes cover `std::max`, `shared_ptr` and the decoding header.

Edge cases to watch are a file whose packets decode to nothing at the start (WMA's delay). The zero-count packets must still be held as before the range. Another is a file changed between the decoding pass and the copy. The stamp check should catch that for a cached result, but a stale list would misplace every packet, so I want to confirm the stamp comparison covers it.

Tests should pin down that a WMA copy places its cut at the same samples as before, including the drained overlap at the end. A copy cancelled during the decoding pass should stop and report cancellation, and progress should be reported with a first value of 0 during that pass. A Vorbis copy should not decode at all. A second copy of an unchanged file should reuse the earlier result, if the result is cached.